The message list window carries accessors that exist only for tests: reading a cell's text by position, a read/unread "image" number per row, and finding where an entry's row sits in the current order. They widen the window's interface for no user-facing reason, and the tests should read the list's view model directly instead. The same pattern repeats elsewhere: "click a button only if it is enabled" and "pull a closing window back to the screen origin" are copied between the list and reader windows and should be shared.

The list window keeps CellText, RowImage and PositionOf. CellText reads the proxy model at a position and column. RowImage turns the model's read flag into 2 or 0. PositionOf flushes pending rows and maps a source entry through the proxy, returning -1 when there is none. Nothing in the window itself calls them; they are there so tests can look at rows. I can take them out of the class and header and let the test fixture ask the tree view's model directly: Cell, RowRead and RowOfEntry on the fixture. Each one first calls List->RowCount(), because that is what puts waiting entries into the model. RowOfEntry casts lvMessages->model() to QSortFilterProxyModel and maps the source index. RowRead reads TMsgListModel::ReadRole as a bool rather than the old 0/2 number, so test assertions become EXPECT_TRUE/EXPECT_FALSE. One thing to check: PositionOf returned -1 for an out-of-range entry before mapping. The fixture version relies on the source index being invalid, so the mapped index is invalid too. The test for an entry past the end should pin that down.

Separately, the list window's WindowKey lambda and the reader's menu lambdas both do "if enabled, click". Both closeEvents also move a frame that is off the top or left back to zero. I'll put ClickIfEnabled in a small shared header (UClick.h). PullIntoScreenOrigin probably belongs with the placement helpers. Then both windows call these. Behaviour stays the same: the list still saves placement only if it was shown, and the reader still saves placement before pulling in, as it does now.

All test uses of CellText, RowImage and PositionOf across the Checking and MsgList suites move to the fixture helpers, with the same expected strings and rows.